Saving a cut and scanning a source both run long loops that show progress, serve pending events, read the clock and watch for a cancel. Today they reach for all of that through process-wide state: control pointers stored in the settings and the global host. Tests have to plant fake controls in the settings to see anything. I want each long operation to get its progress display, event pump, clock and cancel handling from the caller. Save and scan should behave as they do now. It also matters that overlapping operations do not clear each other's "busy" mark.

Right now NewPvaWriter::run reads options_.saveProgress and options_.saveCancelButton, which come from the Settings copy it takes at construction. It shows them, sets the range to 0..100 and the position to 0, and updates the position whenever the whole-percent value changes. It calls showRate only when options_.listInfoLine is set. Each packet it calls platform::host().pump->serve(8) and checks app_.settings.cancelPending(). On cancel or error it clears settings.cancelRequested by hand. waitForReader, showRate and cleanUp use the same global host and settings controls. The scan side does the same with scanProgress, scanCancelButton and sourceInfoLine, and keeps a platform::Host& member. Every control-driving detail is copied between the two operations, and each has to null-check every pointer.

I'll give both operations a const reference to an operation context that the caller passes in. The context holds a progress sink, a pump, a clock, and cancelRequested/cancelHandled. The save keeps it as op_ next to options_, and saveNewStream and saveDialog take it as a new last parameter, so the header declarations change with them. The alternative would be to keep the globals and swap in a fake host for tests. That still leaves the controls in Settings, and the save and the scan still couldn't be shown through different widgets without editing settings. With the context, the caller decides which controls belong to which operation, for example which info line a save writes to compared with a scan.

Some behaviour moves. The progress percentage is now computed on every packet and handed to the sink whenever it changes, whether a control exists or not, and lastProgress_ is reset to 0 every time rather than only when a control is present. The sink has to ignore calls when nothing is attached. The rate line still depends on whether there is an info line, now asked through showsInfoLine. The existing cancel test still expects the progress range high to be 100, so running(true) probably has to set the range the way the old code did. The test also expects settings.cancelRequested to be 0 afterwards, so cancelHandled probably still clears that flag. I need to confirm that in the context's implementation.

SaveRunningGuard saved the old saveRunning value, set it to 1, and restored the old value on exit. That works for one level, but a flag written only as 0 or 1 can't express overlap: code that clears it outright, or an operation that ends while another still runs, breaks it. I'll rename it BusyGuard and make it increment and decrement a busy counter on the analyser. Every reader of saveRunning, resetEditor most of all, then needs to treat a non-zero busy as "hands off the sources". I still need to check each of those readers. If the scan should also block resetting, it can use the same guard.

The other edits follow from this. The save file no longer includes Control.h and Host.h. The scan loses its host_ member and the block that showed or hid its controls, which becomes a single running call. All callers of saveDialog and saveNewStream, in the UI and in tests, must build and pass a context. The test rig gains an operation() helper and a controls slot that wraps the fake progress and cancel controls.

The tests should pin down the following. During a save the pump is served with busy equal to 1 and both controls visible. After a cancel, busy is back to 0, the controls are hidden, the range high was 100, cancelRequested is reset, the earlier output file is left as it was, and no unfinished part is left behind. Split saves and repeated saveDialog calls should still give the same bytes when the context is passed through.